When a Play command and its first decoded block reach the mixer in the same pass, the start of the clip can be lost: the frames made in that pass may be treated as belonging to the earlier generation, so they are not heard and the clip may never report that it stopped. Frames from that pass should play, and the clip should end normally.

The mixer tags what it renders with a generation, bumped by `on_play` through `id_` and matched against the id on each block. The existing tests always let a pass run between the Play and its first block, so the case where both land in one `pass()` is never checked. My guess is that frames produced in that pass still carry the old generation when the render side compares them. If so, they would be thrown away as stale, and `frames_played` would never reach the clip's length, so it does not reach `kStopped`. The fix belongs in how the generation is stamped on frames during the pass. The change probably touches the Play handling, not the render callback.

While I'm in the Mixer, `range_offset_secs_` is only ever written alongside `sent_secs_` in `on_play`, `on_resume` and `restart_loop`, and nothing reads it. I'll drop it and reword the header comment. The test needs no real file. It sends a Play for "/nowhere.wav" with a 0.05 s duration, then pushes a single last block of 2400 samples at 0.5 with id 1, runs exactly one pass, and renders 1024 frames. It pins that `played[500]` is 0.5, that the mixer reaches `kStopped` within 50 turns, and that `frames_played` is exactly 2400.